During compression, the per-chunk file and overall progress events still call the user's handlers directly, while other operations are being moved to one common way of firing events. Every event raised while compressing should behave the same as events raised anywhere else, including how cancellation is reported.

The chunk loop in CompressItem raises DoFileProgress and then DoOverallProgress on every chunk while progress is enabled. It breaks out as soon as FProgressCancel comes back set. Extract, merge, password and the tagged-item loop now route their events through the shared RunHandler wrapper on TZABaseArchiver. Compression is left as a direct caller, so whatever policy the wrapper applies around user code probably does not reach it. That policy is most likely how a handler is called and what happens if it throws, and it still needs a check.

I pass the member pointer and the same arguments rather than adding special handling at this one site, so the policy lives in a single place. The arguments and the division-guarded overall percentage stay exactly as they are now. The key edge case is that FProgressCancel is an out-parameter. The wrapper must forward it by reference, or the break checks after each call would never see the handler's cancel. A test should pin down three things. A handler that cancels mid-file stops the chunk loop. The overall event is skipped once the file event has cancelled. The reported percentages are unchanged.